Rays in the ray tracer stay as specular at their hundredth bounce as at their first: every reflection scatters only by the wall's own coefficient, whatever its order. Real rooms become diffuse as the reflection order rises, and tails traced this way keep structure that should be smeared out. I want scattering to grow with the reflection order, from the wall's value up to a ceiling, while never dropping below what the wall already gives. The early reflections must stay exactly as they are. A test should check arrivals at many orders along one long ray.

As I understand the tracer, each bounce reflects the direction specularly off the hit wall's normal, then adds a random offset from the seeded generator weighted by the wall's scattering, then reflects again if the result points into the wall. The wall's scattering comes from its low and high band values. With no crossover they count equally, so walls at 0.2 and 0.4 give 0.3. That coefficient is probably the same at every bounce, so a path's spread doesn't depend on how many reflections it has behind it. I still need to confirm this in the render loop before I change it.

The rule I want: at segment i the scattering is the larger of the wall's value and i / 200, with the ramp capped at 0.9. Before the ramp passes the wall's value, nothing changes, which keeps low orders and the image-source test intact. Past that point the ramp wins, and from i = 180 it holds at 0.9. Capping below 1 leaves the specular part some weight, so late reflections are not purely random. Taking the max instead of adding means a wall that already scatters at or above the 0.9 cap is never pushed past what it asks for, and no wall is ever lowered.

The tracer offers two other approaches, and I reject both. Raising the walls' coefficients would change early reflections too. Blending a diffuse direction in with a probability would use the random generator a different number of times per bounce, and would disturb every seeded result. Keeping the same offset formula and the same three draws per bounce, and changing only its weight, keeps the random sequence aligned with what it is today.

Edge cases need care. The order index has to be the same counter the loop already uses, so "segment 60" means the same thing in the tracer and in the test. Once the ramp's weight stops being small, the re-reflection against the normal must still apply so the ray never leaves the room. The 0.9 cap bounds the weight, but the normalisation must still guard against a near-zero sum. Other callers that read the per-wall scattering, such as diffuse rain or receiver weighting if they exist, need checking, so that the order term goes only where direction is chosen.

The test needs to pin down the whole rule, not just a trend. I use one ray straight along +y in a 4 × 4 × 3 room with 300 bounces, lossless walls, and a receiver sphere of radius 0.8 wide enough to catch the ray at many orders. The test traces the ray itself with the same LCG, the same wall numbering and the max/min scattering rule. It records the direct distance first, then for each later segment the entry point into the sphere, kept if it comes before the wall, with a floor of 0.1.

Every bounce feeds the next direction, so any error in the scattering at one order moves all later arrivals. Matching each distance to 1e-9 therefore checks the start of the ramp, its slope and its cap at once. I also assert that there are more than 20 arrivals, so the scene can't pass trivially by missing the receiver, and that the path count matches exactly.